The second tier already turns the end of a loop over an array into one operation when the step is an iinc and is followed by the test of the index against the array's length. When the step is written as i = i + x, it is not merged. That sequence is iload, iload, iadd, istore, then iload, aload, arraylength, if_icmplt. Such loops dispatch several operations per iteration where the iinc form dispatches one. The add, store and length test should run as a single operation. Results must stay the same, and a null array must still give the same fault.

In translateMethod, the iinc form already has iinc_l_alen_if_icmplt, which is documented "as iinc_ll_ is". It is one operation that does the increment and then the length test. On falling through it skips the test's own operation, which has to stay because a jump lands on it. The int-form path for iload x; iload y; iadd; istore z only emits an ll_iadd store. The following loop test is then translated separately as l_alen_if_icmplt, so the back edge costs two dispatches.

I'll add a matcher, addsToLoopOverArray. It requires the four-instruction add-and-store to be fusable, with both loads being int loads and the store an int store. At j + 4 it requires an iload of the same local z that is a reached jump target, followed by a ref load, arraylength and if_icmplt, with those four fusable as well. It returns that index, or 0 when the shape doesn't match. The placement of the check in the int-form chain matters: it has to come before the generic store case, or that case will take the sequence. The new op needs four small operands packed into two words: x and y in a's halves, z and the array in b's. Each gets 16 bits, so I'll build them from uint32_t shifts. The op's position is the arraylength's, so a null array faults there, as the unfused test would. I then call branchTo on the if_icmplt, push the draft, and advance i by 4. The test instruction itself still gets its own translation as the jump target.

The branch-name list also needs the new name, along with the header comment describing its operands and the handler in the dispatch loop. Tests should cover the loop i = i + x over a[i] = 7, expecting jump, ll_iastore_k_made, the fused op and l_alen_if_icmplt, with runs matching the first tier, including index out of range. They should also pin a case where the array local is replaced with null before reaching the test. With i = i + i the add uses the same local twice, and the run must still report ERR_NullArrayAccess.